Today the archive can only be opened as a writer. Opening always creates the SQLite file if it is missing, switches it to WAL mode and brings its schema up to date. So a tool that only wants to read an archive ends up changing or creating files, and it fails outright on a read-only file or on another user's file. We need a way to open an archive for reading that creates and changes nothing. We also need a way to tell, before writing, whether a SQLite archive is damaged, so writes never build on broken pages.

Right now `Open` takes a path or postgresql:// URL, calls `OpenSqlite` or `OpenPostgres`, then runs `OpenSchema` and `PrepareStatements` unconditionally. `OpenSchema` returns nothing and probably creates or migrates the schema every time. Opening is therefore always a write, and there is no way to ask whether the file underneath is sound. I also want the header comment on `unreachable` to say that a refused login counts as reached, since callers may retry on unreachable.

I'll keep `Open` as it is for callers and route it and a new `OpenToRead` through a private `OpenAs` that carries a `writing` flag, stored in `writing_` on the archive. `OpenSqlite` gets an `Access` argument so a reader opens without creating the file or switching journal mode. `OpenSchema` returns false when a reader meets an older schema. It cannot migrate without writing, so `OpenAs` retries as a writer, and if that fails it appends to the reason that only a writer can bring the schema up to date. An empty file reads as an empty archive, so a reader needs a schema that lives only in the connection; that is `CreateTemporarySchema`. A newer schema is refused with a clear message and left untouched. When a writer creates a file that then can't become an archive, it should remove the file again rather than leave an empty one behind.

`CheckBeforeWriting` wraps a private `Damage` that runs SQLite's quick check and returns nothing for PostgreSQL. Tests should pin down: a missing file is refused by the reader; an empty file reads as empty; a read-only file reads; an older schema read by a reader is upgraded when the file is writable and refused when it isn't; and a corrupted page makes `CheckBeforeWriting` return false with the path in the reason.